The URL connection benchmarks measure the full request path, the platform HTTP session run alone, and bare libcurl. The gap between the full path and the session alone is the cost of handing work to the worker thread and getting the result back to the main loop. That cost is currently inferred and never measured on its own. I want two more figures. One is the cost of just those hops through the real connection code with nothing fetched. The other is the lowest cost a plain thread round trip into a GLib main loop could reach. Together they show how much overhead the hand-over adds.

Today the benchmark has one case that drives OVURLConnection::getText a thousand times, with each request waited for by spinning platform::MainLoop::runUntil until the Counter reports it done. Next to it sit the HTTP session alone on the calling thread and bare libcurl. Subtracting the session-alone time from the full time gives the overhead. That overhead covers queuing to the worker, the notification hand-over back to the main thread, and dispatch to the delegate. The subtraction is indirect, though, and it carries the noise of the local server exchange in both terms.

To measure the hops directly, I can still go through getText but give it nothing to do. An empty address should end the exchange at once, so what remains is main thread to worker, worker back through the hand-over, and the delegate callback. I pass the same empty OVString for the address and the other text arguments, keep the same Counter callbacks, and wait for done to reach i + 1 with the same 30000 timeout. If getText refuses to start a request, the benchmark reports SkipWithError rather than hanging. I am inferring that an empty address goes through the whole hand-over and still calls the delegate. If it fails synchronously instead, runUntil will just time out, and the numbers will make that plain.

A hops-only figure is hard to judge without a reference, so I also want a floor built from raw primitives. A worker thread waits on a std::atomic<int> with wait and notify_one, which on Linux is a futex. When woken it stores the sequence number into a second atomic and calls g_main_context_wakeup on the default context. The main thread bumps the sequence, notifies, and then loops g_main_context_iteration with blocking until the answer matches. This is deliberately the same shape as the real path, a futex wake one way and a GLib loop wake back, so it needs the glib, atomic and thread headers. Going through platform::MainLoop would hide part of the cost I want to bound, so the floor calls GLib directly.

The edge cases are mostly about the raw worker. I use a monotonically increasing sequence so that wait(seen) cannot miss a wakeup between the load and the wait. A negative value is the shutdown signal, and after the timed loop I store it, notify and join so the thread never outlives the benchmark. The main loop re-checks answered after every iteration, so a stray wakeup from other context sources only costs one extra spin.

Both new cases are registered like the others, in milliseconds with three iterations and items processed set to iterations times kRequests, so the reports line up side by side. Nothing else in the file has to change. There is nothing to pin down with a test beyond the benchmarks completing without errors or timeouts.